Signup rejects phone numbers that are visibly valid when they are pasted from sources that use no-break or other Unicode spaces between the digit groups. Any white space that the server-side pattern's dialect (ECMAScript's \s) accepts should count as a separator, while digits stay ASCII only. Also, when a server error list starts with an empty (null) entry, signup should skip it and show the next field's message instead.

In isValidPhoneNumber the separator class spells out a hyphen, an ASCII space, tab, LF, CR, FF, VT and a dot. A U+00A0 or U+202F between groups fails the match, so a number copied from a web page or document is refused. The pattern is meant to mirror an ECMAScript one, where \s also covers U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. I won't just write \s. In QRegularExpression it is ASCII-only unless I turn on Unicode properties, and even then its set follows Unicode White_Space, which leaves out U+FEFF. That option would also widen other classes beyond what I want. Instead I'll build the exact ECMAScript list once as a static string and drop it into both separator classes with arg(). The hyphen stays first so it is still a literal, and [0-9] stays explicit so other scripts' digits still fail.

In userSign, each error list is skipped only when it is missing or empty. A list whose first element holds no value probably yields a value that is not a QString, so no message results and the loop stops at a useless entry. I'll also skip when isNullAt(0) is true. Tests should pin down that NBSP, narrow NBSP and ideographic-space separators pass, that non-ASCII digits and doubled separators fail, and that a null first entry falls through to the next list's message.